The test that runs saves in two PID namespaces at once fails outright when the environment refuses to create the second namespace. It already skips when the first save's namespace is refused. It should skip the same way for the second, so restricted sandboxes report a skip rather than a failure.

In SavesInTwoPidNamespacesAtOnceBothSucceed, the first HeldSave, held, is already checked with NamespaceRefused, and the test calls GTEST_SKIP with its failure message if the namespace was refused. The second HeldSave, other, runs in the opposite namespace (!heldInNew) and gets no such check. Its Finish result goes straight into EXPECT_TRUE. When the kernel or sandbox lets one namespace through but refuses the other, the test then reports a failure. That failure is about the environment, not about the save logic.

I'll apply the same NamespaceRefused guard to other right after constructing it and skip with other.failure() as the message. Because the skip now carries that message, the message on EXPECT_TRUE(other.Finish()) can go. A real failure in a namespace that was granted still fails the test. I'm reusing the existing helper rather than inventing a new check, so both saves are judged by the same rule. The later assertions on held's temporary file and the contents of Vorn.ini stay as they are.